The SHA-1 SHA-NI availability check relies on the compiler recognising "sha" as a CPU feature name. Some supported compilers do not recognise it, which breaks the build or the detection. The check should work with every compiler we target and still report SHA-NI correctly at runtime.

Right now Sha1ShaNiAvailable calls __builtin_cpu_init and then asks __builtin_cpu_supports for both "sha" and "sse4.1". The catch is that the set of names __builtin_cpu_supports accepts depends on the compiler and its version. "sse4.1" is widely known, but "sha" is not, so on some toolchains this helper probably fails to compile. The fix is to stop depending on the builtin name and read the SHA bit myself. On x86 that is CPUID leaf 7, subleaf 0, EBX bit 29. I get it through __get_cpuid_count, which means including cpuid.h next to immintrin.h.

__get_cpuid_count returns false when the CPU's maximum leaf is below 7, and in that case I return false so garbage registers are never read. The "sse4.1" check stays on the builtin, since that name is well supported. The AES code's vaesAvailable has the same problem with "vaes" (ECX bit 9), so it gets the same treatment. For tests: detection should agree with the CPU's real SHA support, and the SHA-NI path must be chosen only when the function returns true.